When the main window is hidden in the tray, the program is about to announce each new song on the desktop with a notification. Some users will not want that interruption, and today the options dialog gives them no way to turn it off. The dialog should offer a checkbox for notifying of new songs while in the tray. It should be on by default, including on a first run with no stored preference. Applying should keep the choice for later runs. The new checkbox has to fit beside the existing scheduler option without crowding the Apply and Close buttons.

The options dialog builds its controls in Form_Load from hosts with fixed positions. Below the two sections there is one stray checkbox, chkCatchUpJobs_, which belongs to the scheduler. It sits at the left on the same line as the Apply and Close buttons, at y 2620, while the buttons start at y 2550 and are 380 tall. Form_Load fills each control from the settings object, and cmdOK_Click writes them back. The settings layer is gaining SongNotify and WriteSongNotify, whose meaning is "notify unless the key holds 0". The dialog needs a matching control, chkSongNotify_, with the label 在系統匣時通知新歌曲.

The new option also belongs to no section; it concerns the desktop. I put both loose checkboxes on the left, one above the other, straddling the band the buttons occupy. Catch-up moves up to y 2460 and song notify goes at y 2730. Both keep the same width, height and x as before. This avoids growing the form or reflowing the sections. I update the comment so it describes two orphans, not one.

Loading is a plain SetChecked(settings_.SongNotify()), and a missing key yields true. Saving needs care. If I write the value every time, the first Apply on a fresh install stores "1" and replaces the implicit default. It is more faithful to compare the checkbox with the current setting and write only when they differ, so an untouched default stays a missing key. The catch-up option keeps its unconditional write, since its missing value already means off and writing changes nothing in meaning. Storing the song choice does not reorder the existing writes; it goes after them and before cmdCancel_Click.

The tests should pin two things. First, with no key present, the loaded dialog shows the box checked. Second, clicking the box and then Apply stores "0" under SongNotify. The settings tests should cover lenient reading, where a value like "0 " or "x" reads as off and a missing key reads as on. The dialog's header also needs the new member and an accessor for tests.